The workflow layout tests leave several screens unchecked: the diffuser instructions and their pages, the diffuser-required notice after switching detection off, the developer screen and the guide view. On short phones, some buttons lie below the visible area, notably the get-a-diffuser screen's paper button on the 4-inch phone. The journeys tap them blindly instead of swiping up as a person would. The settings journey also assumes every model shows the camera-position question before the crosshairs, which is not true everywhere. I want these screens covered on every model and language, and a 4-inch check that a swipe brings "Make one of paper" into reach.

Today the parameterized suite has two journeys. The first checks the accessory promotion and stops at the get-a-diffuser screen. The second is one long chain: settings, their lower and upper parts, diffuser selection, accessory placement, camera position, crosshairs, calibration, and finally the language picker. Because it is one chain, an early failure hides every later screen. It also goes straight from accessory placement to the camera position by tapping secondaryButton, then reaches the crosshairs through the adjust button's text. That only holds where the camera's place is known. Elsewhere Adjust is the only button, so the tap lands on nothing useful.

I'll branch on vantelo::CameraPosition::defaultFrontCameraPosition(), which is probably what decides whether the question screen asks first. Where a position exists, the journey keeps the existing two steps. Otherwise it taps primaryButton straight into the crosshairs. I'll split the chain into separate journeys: settings and accessory placement; calibration plus developer screen; detection switched off leading to the diffuser required and get-a-diffuser screens; language picker plus guide view. Each journey then starts from its own returning user and fails on its own.

The short-phone problem needs a notion of "in sight". I'll walk the key window's view tree for the first unhidden view with the given outlet name. A view counts as below sight when its frameInWindow maxY exceeds the window height minus the bottom safe-area inset. The helper then swipes up while the target is below sight, at most four times. Each swipe is a visited screen under a given stop name, so the scrolled states are checked too. Finally it expects the target to be reachable. I prefer swiping only when needed over swiping unconditionally. Tall phones keep the same screenshots, and no journey scrolls a screen that never needed it. One edge case: if the outlet isn't found at all, the check returns false and the helper passes silently. The following tap is what would then fail, which I'll accept.

The new steps include the developer setting, reached by "tap calibrationReferenceLabel 7". The tap command probably repeats seven times; that needs a look at the journey's command parser. Others are the instruction pages via nextButton, and the detection confirmation via diffuserDetectionSwitch followed by the learn-more text. Several journeys leave a screen with "tap closeButton" before moving on, so the close buttons have to keep that outlet name.

Other code has to change with this so the journeys can pass. GetDiffuserViewController's cards must grow with their benefit rows, and the lower paragraph must follow the cards, so the paper button ends up where a scroll can reach it. The diffuser-required screen moves into a column scroll view, where the buttons follow the paragraphs on a 4-inch phone. Its close button is then no longer the root's first subview, so DiffuserHelpTest has to find closeButton by outlet name instead of taking subviews().front().

Finally, a plain test pins the original complaint: iPhone SE in English, a returning user at the promotion, tap actionButton, one swipe up. The screen text must still name GetDiffuserViewController, proving the swipe did not leave the screen, and paperButton must no longer be below sight. That test fixes the small-phone behaviour independently of the parameterized suite's configuration list.